The main map window class keeps every one of its controls as a direct member: images, check boxes, labels, menu items, the timer and the up-down. They sit in the same flat list as the map state, such as the scales, the corners, the colours and the counters. Reading the class or its tests, you cannot tell at a glance which names are widgets and which are map data. Group the window's controls so they are reached separately from its state. Nothing the user sees should change, and every existing redraw, area-choice and real-map test should keep passing unchanged in meaning.

Right now TOpen exposes its widgets as plain members. The redraw tests reach straight into them: o->Image1 for the picture and its canvas, o->CBLake, o->CBTownBorder, o->CBTownName and the other boxes, o->Label15, Label28, Label37 and Label6 for read-outs, o->Timer1, o->UpDown1, the menu items N9 and N17, BtnPaint and TkBtn2. The same object also carries RedrawCount, ImageSize, BackColor, MinX, ScaleX and the rest of the map state. Nothing in the naming separates the two kinds of member, and that is what I want to fix.

I'm moving all of TOpen's controls into a single ui member, and the class bodies follow. DrawMap sets ui.Label6 and ui.UpDown1 when a range ends, sizes ui.Image1, writes "指定エラー" to ui.Label15 and starts ui.Timer1 on a refused range, and copies the thumbnail into ui.Image4. ReadDrawSettings reads every box through ui. AreaTool hides and restores ui.kokudo, ui.ken_name and ui.CBTownName. Since the old member names go away on TOpen, every test that touches a control has to switch to the ui path as well, or it stops compiling. This test file is one of those, and the area-choice tests are another.

I could leave reference aliases on TOpen for the old names, or add one accessor per control. But that keeps the very clutter I'm trying to remove and leaves two ways to reach each widget. A single grouping member is mechanical and fully greppable. It also makes any remaining flat access a compile error, not something that silently passes.

The line to hold is exactly what counts as ui. Everything that is a control moves, including the non-visual ones like Timer1 and the menu items N9 and N17. Plain state stays where it is: RedrawCount, ImageSize, the colours, MinX/MaxX, ScaleX, MAGSTEP, MAGUNIT, COPYSCALE, ThumbnailCount, NameFontSize, ViewWidthKm and DrawMap itself. The other forms are not part of this. Settei->CBLakeDot, Settei->Button13 and SCList->Label36 keep their flat members, so a mixed expression like comparing o->ui.Label28 with SCList->Label36 is expected, not an oversight. The Save helper in the real-map tests reads Open->ui.Image1 too, and the loop over a braced list of TCheckBox pointers just takes the ui-qualified ones.

Beyond the classes and tests already mentioned, I still need to look through the remaining form code and helpers for bare control names on TOpen, for instance wherever EnableMapControls or AreaChanged touch buttons such as Button12. The compiler will find the rest, and I should not rely on memory for which files use them.

No new test is needed, because behaviour must not move. The existing tests already pin what matters. A redraw without data leaves a 600-wide picture and the count unchanged. Unticking the municipality borders clears the names and disables the lake box. Unticking the prefecture borders unticks and disables the municipality borders. A refused narrow range shows the error caption and arms the timer. The range redraw leaves the up-down at 10 and the label at "2.00". The thumbnail is stretched from the map every fifth redraw. Enabling the map controls turns TkBtn2's font to 0x800000. If all of these pass with only the access path changed, the regrouping is sound.